ASCII header text that happens to contain "=?" goes out exactly as the host wrote it. That covers display names, subjects and attachment file names. A mail reader treats that sequence as the start of an RFC 2047 encoded word, so it may decode the text and show something the host never wrote. Header text that could be read this way should be sent in a form that every reader shows unchanged, as non-ASCII text already is. Ordinary ASCII text without "=?" should still go out plain, exactly as it does today.

Today EncodeDisplayName and EncodeSubjectText choose between plain and encoded output with FindNonAscii alone. EncodeWords makes the same choice per word through word.nonAscii, and the attachment header builder makes it with FindNonAscii on the base name. Pure ASCII always takes the plain path, apart from CR and LF becoming spaces. The trouble is that RFC 2047 decoding happens on the reader's side. A subject such as "=?utf-8?B?...?=" typed by the host is interpreted rather than displayed. Being ASCII is not enough to prove that text will be shown literally.

I will add a shared LooksEncoded test that is true when the text holds "=?". In this file I will wrap it, together with the non-ASCII check, in NeedsEncoding, which the display-name and subject paths use. EncodeWords will also encode a word whose text looks encoded, and ExtendedFileNameHeader will emit the extended disposition in the same case. Encoding the text is better than escaping or mangling the "=?". An encoded word decodes back to exactly the host's characters, and the machinery for building one already exists. The test is deliberately broad: any "=?" triggers it, even where a strict decoder might not recognise a full encoded word. A lone "=" or "?" does not trigger it. In EncodeWords only the affected word is encoded, and since "=?" is two adjacent characters it always falls inside a single word.

Once ASCII text can reach FoldedEncodedWords, the line-break handling has to hold on every path into the byte conversion. Right now FoldedEncodedWords strips line breaks from the whole text before splitting it. I will move WithoutLineBreaks into ConvertPiece, where the bytes of each encoded word are actually produced. CR and LF are single characters that each become one space, so character positions from CharacterStarts stay the same and the visible result does not change. Any caller that goes through ConvertPiece gets the same treatment. The parameter of FoldedEncodedWords becomes plain text.

Tests should cover several cases. An ASCII subject and an ASCII display name containing "=?" must come out as encoded words that decode back to the original. Within a multi-word value, only the word containing "=?" should be encoded. An attachment whose file name contains "=?" should get the extended Content-Disposition header. ASCII text without "=?" must stay byte-for-byte plain. A CR or LF inside such text must still decode to a space.